When the host's session ends while "Run" or "Position" is under way, the window only closes once the motion has finished on its own. Meanwhile the path's component can stay hidden, and failures can pop messages against host objects that are already gone. The motion should instead stop promptly and silently. Whatever it hid should be put back right away.

Today EndHostSession only closes the form. Close defers while m_bMoving is set, through m_bCloseWhenStill, so a Run keeps stepping through all its repetitions and pauses after the host has begun tearing down. The hidden path component is shown again only at the run's own end. Failures raised after teardown still reach ShowMessage. The motion loop has no way to learn from outside that it should quit. I add a stop object that Position and Run create on their stack. frmPath keeps a pointer to it only for the duration of the call. EndHostSession requests a stop through that pointer before closing. I chose a caller-owned object passed into PositionAtStart and RunPath over a flag on frmPath because the motion code lives apart from the form and already takes optional parameters. The stop also carries the put-back for what the run hid, so that can run immediately while the host's objects are still held.

Edge cases follow from this. After a stopped Position, "Run" must not be enabled even when one move landed. After a stopped Run, the window should close without showing itself first. Any failure once a stop is requested ends the motion as stopped and shows nothing. Tests should pin down a few things: a stop requested from an observer ends the run before its next move; the component is shown again at the moment of the request; no message appears; and the outcome ends as stopped.